The error messages from the text-form parser do not help with the most common layout mistakes. A field written in the first column (for example "closing none" right after a "tag A" line) is reported only as an unknown statement. A field that belongs to another kind of entry is said to be "not a field of tag entries", without naming the kind it does belong to. A new entry keyword indented inside a block is reported as an unknown field. Each of these messages should name the likely cause, so authors can fix their file without guessing.

Today the statement handler reports any unrecognised top-level word as "unknown statement 'X'", and the field handler calls isFieldOfAnotherKind, which only answers yes or no by scanning kOptionFields and kListFields. So the message can say "not a field of tag entries (write option N V)" but cannot say which kind does own the field. An indented keyword like "tag B" inside a tag block falls through to the plain "unknown field" message. The information for better hints is already in the tables: each OptionField and ListField entry carries a kind.

I am replacing the boolean helper with kindWithField, which returns the kind of the first matching entry, or -1. The field error can then say "'quotes' is a field of value entries, not of tag entries: is a 'value' line missing above it?" and keep the "option N V" escape. Where several kinds share a field name, the first match is good enough for a hint. For a top-level unknown word, I need to know whether it is a field name at all. That takes the kind-specific fields plus the ones every kind has (label, id, version, builtin, category, option, option-slots, list, message, invalid-message). I keep those in a small static array in isFieldName instead of adding them to the kind tables. When the word is a field name, the message tells the author to indent it under its entry's block. For an unknown field whose token is an entry keyword (kindOf(t[0]) >= 0), I add that a block starts in the first column.

Two of the three hints append to the existing wording, so "unknown statement" and "unknown field" still begin those messages. The tests should pin down the new texts and their line numbers: "quotes" under a tag, "closing" at top level, and an indented "tag B". They should also keep the plain "unknown field 'colour'" case.